The upload list is spelled out as a bare list of upload items in every signature, member and test, and callers set and read an item's file info field directly. I want one named type for the upload list, and a way to build and query an item without touching its fields. Then the list's representation can change in one place without editing every user, including the demo-road tests.

Today each place that holds the files to upload declares it as a list of UploadItem. That covers the drop request, the command-line tools, the tree view's revision callback, UploadModel, UploadThread, MetadataProcessor and tests such as uploadWithoutForms, uploadToTheFormFolder and synchedFolderDroppedAgain. Code also builds items by default-constructing one and assigning fileInfo, and it reads names through item.fileInfo.fileName(). So the container type and the item's layout leak everywhere. Any change to either would mean touching every caller.

I'll give the list one name in the item's header, probably a type alias rather than a subclass, so existing range-for loops and << appends keep working unchanged. I'll also give UploadItem a setter, a file-name accessor and a small factory taking a QFileInfo. An alias can't be forward-declared the way the class could, so the tree view's header has to include the item header instead of declaring class UploadItem. In this test file only the three `done` locals change type; the lambdas that fill them and the later checks should compile as they are. The existing tests should keep passing, and the name and parent-index listings in the drop tests should come out identical through the new accessor.